The pagination benchmark gives only the best wall-clock time out of three runs. That number is noisy and can't tell real pagination work apart from waiting or scheduling. We want a steadier figure and the CPU time spent paginating reported next to it, so regressions against the 500 ms target can be trusted.

Right now the benchmark restarts the timer, calls Paginator(content).paginate() three times, keeps the smallest t.nsecsElapsed() in milliseconds, and prints it with the page count. On a busy machine, three runs are often not enough to land one clean sample. Wall time alone also can't show whether a slow number comes from the paginator or from the process being descheduled. I'll raise the run count to five and keep a second minimum for CPU time, read with cpuSeconds() before and after each paginate() and scaled to milliseconds. I'll take the minimum of each independently, because the fastest wall run need not be the fastest CPU run.

I still need to check that cpuSeconds() exists in this file or a helper it includes, and that it measures process CPU time and not thread CPU time. The printed line has to say "best of 5" so it matches the loop. The memory-per-row line stays as it is. This is a benchmark, so no test needs to pin it down. The only checks are that the output runs and that the CPU figure is plausible, meaning no higher than wall time when the paginator runs on a single thread.